The user-facing error messages in the talk-table document code are hard-coded English literals at each throw site. Examples are the message about the table's maximum entry count and the "No entry with StrRef N." message. The 2DA and platform code are being moved to central text tables. The talk-table messages should live in one place too, so they can be reviewed and translated without editing the logic, and so identical messages stay identical.

Today TlkDocument builds its error strings inline. appendBlank and appendFile each throw a std::length_error with the same literal about the 16777216-entry limit when count_ plus the incoming count would exceed tlk::kMaxEntries. setRecord and restoreEdit each concatenate "No entry with StrRef ", std::to_string(i) and "." when i is at or past count_. That gives two duplicated strings, one of them assembled by concatenation, which a translator cannot reorder. The sheet code is moving to a twoda::text table, and the main form uses platform::text and app::text, so the talk-table side should follow the same pattern with a TlkTexts header in a tlk::text namespace.

For the fixed limit message I wrap the constant in std::string, since probably it is a string_view like the twoda ones. For the StrRef message I use a placeholder template filled through fillIn from TextFormat.h, with the index passed as a string. Then the number's position belongs to the text, not the code. The bounds checks themselves stay as they are. I still need to confirm that fillIn's placeholder syntax matches how the new kNoEntryText is written, and that the rendered English text stays word-for-word the same as now. A test should trigger each throw, including an index equal to the entry count, and compare the what() text to the exact previous wording.